The Print button on the inside/outside (İçerdekiler-Dışardakiler) report window is disabled, so users cannot print who is inside or outside a zone. They need it to work. Printing should use the form and title that match the staff/visitor and inside/outside options at the moment of the click, including the zone name. If the shown rows do not fit the chosen form, the user should be told the report cannot be printed instead of getting a broken preview. The print must read the main database this window's report came from, even when the attendance window has switched to a backup. The preview should be modal.

Today frmInOutReport builds cmdPrint and then disables it, with a note that printing would come later. Nothing is connected to it. The attendance window can already print through a ReportPrinter and a preview hook that tests can replace, and the people-print code probably already has an inside/outside entry point, printInOut, that takes the statement, the zone name and the two options. My plan is to give this window its own ReportPrinter and its own preview callback, enable the button, and have cmdPrint_Click fill the print input from the report's ReportSQL and ReportZoneName and from which opsUserType and opsInOut buttons are checked right now.

The database question is the one most likely to go wrong. The attendance window can point the shared connection at a backup through cmdSelectDB, and that really does move env->dataSource. If the inside/outside print just followed the shared connection, it would re-run its statement against whatever database another window last chose. So I build its ReportPrinter from services.mainDbPath, the same database its reports read. I prefer that to tracking the attendance window's state, because the window's report is tied to the main database anyway.

Reading the options at the click, not at report time, leaves some cases that need a fixed answer. For staff, switching inside to outside after the report only changes the title. That gives "Dışardaki Personel / Fabrika" where it was "İçerdeki Personel", still on repPersonelInOut. Visitors have repVisitorInOut. The window keeps visitors inside, so if someone forces the outside option by hand, the print does nothing and shows no message. If the user-type option is flipped after the report, the rows of one kind do not fit the other kind's form. That must produce exactly one "Rapor yazdırılamadı." message and no preview.

The default preview is print::showPreview with the window as parent, which is modal. While wiring this I expect the band preview code to need two small fixes. Inside the modeless dialog class, the free render call collides with QWidget::render, and the free size helper collides with QWidget::size. Renaming size to sizePreview and qualifying print::render removes the ambiguity. Once the button is live, the window test that expects cmdPrint disabled on open has to expect it enabled instead.

The tests go into the attendance print test file as an InOutPrint fixture on top of AttendancePrint. It adds two global zones, puts every access row in zone 1 and adds a visitor with a card event, so both user types have rows. A case table checks the design name, the title, that the printed tags match the report's rows, and the no-print and told cases. A second test makes the inside/outside report, switches the attendance window to a backup with its rows deleted, and checks two things: the inside/outside print still gives the original tags, and the attendance print gives none. A third test swaps in the real modal preview, catches it from a zero-delay timer, records whether it is modal, its title "Personel İçerde/Dışarda Raporu" and its width of 11010 twips at the dialog's DPI, then rejects it. A guard timer closes any stray modal window so the test cannot hang.

Two details in the existing tests need care. The database is evidently in WAL mode, so copying the file for a backup can miss rows still in the log. I run a TRUNCATE checkpoint before each copy. The first-in/last-out expectation now lists Yilmaz twice, because the query returns Ayse's two cards before Mehmet's. With the surname sort, Demir comes first. That is probably due to the shared fixture's data, so I should check what reportfixture.h now inserts.